Each download of a book fetches every chapter again from scratch. When a site has since dropped pages or returns less text, a chapter that had full text in the last download ends up empty or cut short in the new book file. The book file is also written piece by piece, so a failure midway leaves a broken file. A later download of the same table of contents should reuse what the last one already had and keep the better text when a page now gives nothing or less. The book should be written whole or not at all, and the download should report how long fetching, assembly and writing took.

Today `download_chapters` starts ten workers, each fetching every tenth chapter. It then waits in `wait_passes` steps of `timed_wait(1000)`, reporting progress after each step, and stops early once `done_flag_sum()` reaches the worker count. After that it closes the download under the lock and reads a single `incomplete` counter. `put_book_together` strips title echoes and site lines and writes the results back into `g_book.chapter_texts`. `write_book_file` then opens the file with mode 4, writes each element with `write_file` and closes it. Nothing from an earlier run is used, so a chapter whose page is now gone (a 404) is stored as only its name and line breaks, losing text the user already had.

I want the caller to pass in the previous download (`options.previous`), read from a state file next to the book. Chapters it marks as taken are not fetched. `ChapterDownload` gets a per-chapter `taken` vector, filled before the workers start and only read afterwards, so the workers can read it without the lock. Both `chapter_worker`'s `next` and `end_share_without_text` skip taken chapters. I also turn `incomplete` from a counter into a per-chapter flag under the lock. Otherwise I can't tell which chapter was incomplete, and that is what decides whether the old text wins. `chapters_incomplete` is then counted from the settled states, not from what the workers saw.

Settling comes after the download is closed. A taken chapter with a matching earlier entry gets its old text and completeness. A fetched one goes through `kept_chapter_text`, which keeps the earlier text when the new fetch gave none, or when the new text is incomplete and shorter. When the kept text differs, I rebuild the stored element as name, CR LF, text, CR LF. Then I take the view again from the list, because the views must point into storage that stays alive. I bound every index: the previous chapter list may be shorter than `n`, and an entry whose `previous` is negative has nothing to fall back on.

Assembly should work on the settled text as the pages gave it, not on already cleaned text, so that the state file records raw text and site-line removal can be redone each time. So `assemble_chapters` returns only the texts that changed, with unchanged ones reset, and leaves the Book's lists alone. `book_parts` builds the file as a list of views, counts chapters without text and records `had_text`. The book then goes out through `write_file_in_one_step`, which I would rather use than open, write and close, because a half-written book is worse than the old one. The state file is written only when the book was saved and a previous download was given. `store_assembled` runs last, so the lists end up matching the file.

The wait also changes. Polling in fixed passes wastes up to a second after the last worker finishes. Instead, each worker wakes the main thread through `wake_waiting_thread` after setting its flag, outside the lock, and `wait_for_workers` waits on messages until the sooner of the next progress report and a deadline set by `wait_seconds`. It reports at least once a second and once at the end. The reported total becomes `n - taken`, since taken chapters are never fetched. I record the steady-clock times around fetching, assembly and writing for the new result fields. Callers and tests that used `wait_passes` must move to `wait_seconds`.

A test should write a state file for the same table of contents, with some chapters whose addresses now return 404. It should check that `taken` counts the right chapters and is zero for a different table of contents. It should check that taken chapters keep their old text and that a gone page keeps its earlier text. A previously incomplete chapter should be refetched, and a chapter that had no text should stay empty. The progress totals should equal the count left to fetch, and the book file's bytes should come out exactly as expected.